Ground shadows and shadow volumes each decide on their own which component instance casts a shadow, and where its shadow transform puts it. The two copies already differ, for example in whether an instance sunk into the floor is skipped. Both should follow one rule, so that the two shadow kinds always agree on which instances cast.

Today CShadowVolumeWalker::WalkInstance and CGroundShadows::DrawInstance repeat the same steps. Each gets the definition and returns if it is null, if the instance does not cast shadows, or if it is not shown in the view. Each then builds placed from transform times GetShadowTransform(LightIn(transform, light)) and asks IsPartlyBelow whether the definition's box, placed, reaches below a plane. The copies already drift: the volume walker skips that floor test when m_context.allGeometry is set, while the ground path always applies it, against kGround. I want one static helper, PlaceCaster, that does all of it. It returns the definition, or null when the instance should not cast, and writes placed through an out parameter. Both callers then only test for null.

This takes the place of IsPartlyBelow in the header, and needs a forward declaration of CComponentDefinition. After this the volume walker applies the floor test whether or not allGeometry is set. I need to check that no caller depends on the old exception. An empty bounding box still counts as not below. A test should check that an instance whose placed box dips below the floor casts neither kind of shadow, and that hidden instances, instances that do not cast, and instances without a definition all give null.